Laying out long pages is slow on real displays. When a paragraph wraps, the text element asks the device context for the extent of every space-separated piece, and computing minimum and maximum widths asks again for every word. A large document therefore makes thousands of text-extent calls per layout and per relayout. Layout should be much cheaper for ordinary text while wrapping at the same points and producing the same widths as now. Text with accented or other non-ASCII bytes must still measure correctly. Hosts that only measure, and have no real device context, must behave exactly as they do today.

Today `CTextElement::Extent` has two paths. Without a device context it returns `nCount` times the average character width of the run's font. With one, it calls `pDC->GetTextExtent` on the substring. `LayoutWrapped` calls it once for each blank-terminated segment as it scans for break points, plus once or twice for the tail. `MeasureWidths` calls it for the whole run and then for each word. So the cost grows with the number of words, and each call goes through GDI. On top of that, every call that has no device context looks the font up again with `FontForKey`, even though the callers already have that font.

Most body text is plain ASCII. For ASCII I can get one font's advance widths for characters 0 to 127 with a single `GetCharWidth32` call, keep them on the `CWebFont`, and add them up in a loop. The other way the code points to is caching extents per word or per substring. That needs a keyed cache with its own lifetime and still measures every distinct word once. A 128-entry table per font is small, is filled once, and serves every run in that font. Because the font object is shared, the table lives there and not on the element. `CWebFont` needs a width array and a flag that says it has been filled; I still need to add those in its header.

Bytes of 128 and above are UTF-8 sequences or Windows-1252 letters. Adding up per-byte widths for them would be wrong, so when the loop meets such a byte it stops and measures the whole substring with `GetTextExtent`, as it does now. If `GetCharWidth32` fails, the flag stays false and every call falls back to the current path. It will try to measure again on the next call, which costs little. To measure, the font must be selected in the device context, so I select `pFont->m_font`, query the widths, and restore the old object. That way callers that have already selected the font, such as `MeasureWidths`, are not disturbed. Summed advances should match `GetTextExtent` for unkerned ASCII. Italic overhang could probably make them differ by a pixel, and that is worth checking against real fonts. The path without a device context keeps its average-width formula unchanged.

`Extent` gets an optional `CWebFont*` argument that defaults to null, and it looks the font up only when it gets none. `LayoutWrapped` fetches the font once with `FontForKey` and passes it to every call. `LayoutUnbroken` keeps the pointer that `SelectFont` already returns, and `MeasureWidths` passes the font it already has. While I'm there, both layout paths can read the line height from `pFont->m_nLineHeight`, or use 0 without a font, instead of calling `LineHeight(pDC)`. Before relying on that, I need to confirm that `LineHeight` gives the same value in both cases, including the case with no device context. If it doesn't, the text will wrap the same but lines will end up spaced differently.

`Extent` stays `const`. It changes only the shared font's cache through a non-const pointer, not the element itself. When a font is created or recreated for another device, its flag has to start out false so that stale widths are never used. That needs a look wherever `CWebFont` is constructed.

A test should pin down that an ASCII run wraps at the same positions and gives the same minimum and maximum widths as it would with `GetTextExtent` alone. It should also cover a run with non-ASCII bytes, such as the "café" and "naïve" words the benchmark generates, which must take the whole-substring path. The fuzz and golden tests that use a host without a device context should see no change at all.